The errno-to-reason table in FileError::fromErrno is packed into uneven lines, so a reader has trouble seeing which errno maps to which reason. Lay it out so the entries line up in columns and each mapping can be checked at a glance. The same layout pass should cover nearby test tables and source files, and no mapping or behaviour should change.

FileError::fromErrno walks a static array of errno/Reason pairs and returns the first match. That covers ENOENT to Missing, ENOTDIR to NotAFolder, the ENXIO, ENODEV and ETXTBSY group to NotRegularFile, and so on. The entries sit three to a line with ragged spacing, so the columns drift and a missing or misplaced pair is easy to miss. I only want to pad the entries so the second and third pairs on each line start at the same column. The contents and order stay exactly as they are, so lookup behaviour stays the same.

I could split the table to one pair per line, but the grouping by reason on most rows is useful. Keeping three per row and aligning them preserves that. This fits a wider formatting pass over the project: the test data rows and StagedFile get rewrapped to one common line width too, and those are also layout-only. Because no logic moves, no new test is needed. The existing fault and parse tests, which check reasons such as DiskFull, IoError and PermissionDenied, should still pass unchanged and confirm that nothing shifted.